The validation page's chart helper is still described as a plot of "world metres", and its constructor carries an equal-scale switch. That switch comes from drawing dam cross-sections, but every chart in this file passes false: the convergence chart and the seven-dam discharge bar chart both plot plain values. The dam-section pictures are drawn another way now. Please make the chart helper a plain value chart with a fixed plot-area height, and update this validation file to match. The pictures must look the same, and the section-point data must no longer pass through the chart's point alias.

Today this file includes "Plot.h" and builds two charts with it. Convergence constructs a Plot 1000 pixels wide over x 0.8 to 4.2 with a padded percentage range. DefaultsChart constructs one over 0.4 to 7.6 and 0 to 1.15 times the tallest bar. Both pass false for the equalScale argument, then an explicit plot height (420 and 380), legend rows and note rows. The file also uses a generic Points alias in two places. One is the Dupuit parabola in Rectangular, which holds dam-section coordinates built from SectionGeometryOf(pic). The other is the convergence series, which holds chart values.

The equal-scale mode is the only thing tying the helper to metres on a section. No caller here uses it, and the header comment still talks about world metres. So I am renaming the class to Chart and dropping the flag. The plot height becomes mandatory instead of defaulting to 0, since a default of 0 only made sense when equalScale derived the height. The constructor body then sets the height straight from plotHeight, which is the value these false-passing callers already got. A namespace-level ChartPoints alias sits next to the class and is what Fill and Line take.

I could keep the name and just remove the argument. But that leaves a class called Plot with a comment about metres, which invites someone to draw sections with it again. The alternative, keeping equalScale for possible future use, keeps a branch that nothing exercises. Renaming makes every caller fail to compile until it is touched, which is what I want for finding them all.

In this file the edits are mechanical. The include changes. Both constructor calls lose the false, and the remaining positional arguments shift into the right slots; I need to check that 420 and 380 land in plotHeight and not legendRows. Plot::LegendEntry, Plot::Tick and Plot::Font become Chart::…. The convergence series uses ChartPoints. The parabola is not chart data, so it becomes std::vector<SectionPoint>. Its push_back of {x, height} has to brace-initialise a SectionPoint, which probably has two doubles in x, y order; I should confirm that, and confirm that whatever consumes the parabola takes section points. The other validation source that used Plot and its own Points alias needs the same treatment. The implementation file has to move along with the header, and the build lists probably need updating too.

What a test should pin down: the generated convergence and defaults charts should have the same pixel dimensions as before. Legend placement and bar positions, which come from Map, should not move. Comparing the regenerated images with the previous ones, or at least checking image sizes and a few mapped coordinates, would catch a misplaced positional argument. The Rectangular picture should still show the parabola in the same place.